The chart dialog tests build their workspace by hand. They call a session reset themselves and go through free-standing vector and function helpers, while other test suites already get this setup from the shared fixture. I want these tests to rely on the common fixture, so that each suite stops repeating its own setup and cleanup.

Right now ChartDialogTest::SetUp calls ResetSession() itself right after WorkbenchTest::SetUp(). It then fills the workspace with testing::PutVector and testing::PutFunction, and it includes chart/chart_test_support.h and support/scripted_ui.h. The sibling chart and session suites are moving to the same arrangement. The fixture resets the session and provides Vector and Function members, along with temporary-path helpers that some of those suites use. Chart-specific helpers move into support/chart_support.h, and the fixture itself comes from support/workbench_test.h. So here I drop the explicit ResetSession, switch the vectors v3, w3, v4 and one and the functions f and g to the fixture members, and update the includes.

testing::AddSeries stays as it is, and so do the s1 label, name and SeriesCount setup. I still need to check that WorkbenchTest::SetUp really resets the session. Otherwise objects left over from an earlier test could leak into these ones. The existing dialog tests should pass unchanged, and that is the check that nothing shifted.